When a photo is already on show, the open dialog starts in the process's working directory. It should start in the folder of the photo on show, so the user can pick a neighbour at once. It should still leave the file name empty. The dialog now remembers its folder between runs, so the tests must not read or overwrite the user's real settings.

The openDialog test double-clicks the main canvas and checks the dialog's caption, filter, empty preselection and starting directory. Today it expects the directory to be the working directory, `folder`, and its comment says so. The wanted behaviour is that the dialog starts in the directory of the photo currently shown. So the expected value becomes the canonical path of `at("single")`, the folder of the photo the test has open, compared after canonicalising both sides so symlinks and relative forms do not matter. I move the comment to the new comparison and keep the empty preselection: only the folder changes, not the file-name field.

The dialog remembering its last folder probably goes through QSettings. A test run would then write into the user's real configuration and could also pick up a stale folder from it, which makes the results depend on the machine. Turning on QStandardPaths::setTestModeEnabled in initTestCase, before anything creates settings, sends them to a throwaway test location. Creating a temporary settings file in each test would work but is easy to forget. The other test file that also pulls in QSettings and QStandardPaths probably wants the same guard, which still needs a look.